A multipart/byteranges reply (for a request with more than one byte range) builds every part's header block as a text string up front and keeps them all on the reply until it is sent. A request that asks for many ranges therefore makes the reply hold one string per range for its whole life. I want each part's headers produced only as that part is sent. The Content-Type boundary, the Content-Length, the bytes on the wire and the single-range and whole-file replies must all stay exactly as they are now.

Today `describeMultipart` draws 30 random bytes, makes a boundary with `multipartBoundary`, and then builds one `BodyPiece` per range. Each piece carries a text prefix: a leading CRLF for every part after the first, then the delimiter line, a Content-Range line made by the local `contentRange` helper, and a Content-Type line with the part type. It also carries the file offset and length. A final piece holds only the closing delimiter text. The function adds up each text size and file length into `bodyLength` and sets Content-Type to multipart/byteranges with the boundary.

The cost is that every part's head lives as its own `std::string` on the reply until the body is written. That memory grows with the number of ranges a client asks for. Even single-range and whole-file replies carry an empty `text` member in each piece. The heads are fully determined by the boundary, the part type, the file size and the range, so there is no need to keep them as strings.

I plan to keep just those three values in a small record, `MultipartBody`, stored on the reply as `reply.multipart`. Content-Type comes from `multipartType`, and the body length comes from `multipartLength`, which works the length out by arithmetic over the ranges. `filePieces` becomes plain offset and length pairs. The single-range and whole-file paths use the same two-field pieces. One alternative is to keep building the strings and just reserve capacity, but that saves nothing. Another is to have the writer make a fresh boundary itself, but then the boundary in the header and in the body could differ, so the boundary has to be fixed when the reply is described. The Content-Range text moves to a shared `contentRangeText` so the single-range header and the per-part heads are formatted in one place.

The hard part is that `multipartLength` must match exactly what the writer later emits. That means no leading CRLF before the first part, a CRLF before every later one, the closing delimiter with its trailing dashes and CRLF, and decimal widths for the first byte, the last byte (first plus length minus one) and the size. Elsewhere, `BodyPiece` loses its text field, `Reply` gains the optional multipart record, and the code that writes file bodies has to write each part's head before its bytes and the closing delimiter after the last. Any other place that builds `BodyPiece` with three fields needs a look.

Tests should check that a multipart reply's `bodyLength` equals the number of bytes actually written, across ranges whose numbers have different digit counts. They should also check that the boundary in Content-Type matches the one in the body, that parts come out in the order requested with their two headers, and that single-range and whole-file replies keep the same Content-Range and length as before.